When the tool cannot use an input, what it prints is often misleading or noisy. A loose picture file that the archive reader rejects is reported as "no entry "file…" in …", which names an entry the user never gave and hides the real cause. When the VSP, PCX or PNG decoders fail, the user gets a generic one-liner, and the game's own log line about the cause shows up separately or not at all. Each failure should be one line that names the user's file together with the reader's actual reason. Log lines emitted during a command that succeeds should still reach the user as warnings.

Right now `Quietly` installs a log sink, keeps only the first line, runs the open callback, and then clears the sink. `OpenArchive` uses that first line as the whole error, or "path: not a .stuff archive" if nothing was logged. The loose-file branch of `OpenInput` also goes through `Quietly`, but it throws the reason away. If `FromMemory` fails, control falls into the shared check at the end, which reports "no entry" for the synthetic entry name and builds the archive name from `spec.rfind(':')`. For a plain path that is wrong about what failed. The decoders in the to-png and from-png commands have no sink installed at all, so their log lines go wherever the default sink sends them, apart from the tool's own generic failure text.

I want one mechanism every command can use: an object that collects all log lines for as long as it exists and clears the sink in its destructor. It needs two operations. One turns the collected lines into a failure line with a label. The other replays the lines to stderr as "kovrant-tool: warning: …" when the command goes on to succeed. I prefer a scoped object to extending the callback-taking `Quietly`. The to-png command needs the capture to cover a `switch` with several early returns, and wrapping that in a lambda would be awkward. Tying the sink's lifetime to a scope also makes it certain that it is always restored.

The readers' lines begin with what they read, such as "archive: entry: why". Putting a label in front of them would repeat the path. So `Reason` strips leading "head: " segments, but only while the head contains a '/' or '.', which is how I recognise a file or entry name. A cause like "bad header: …" stays intact. If nothing was logged, it uses the label plus the fallback text the caller supplies, so the existing generic messages survive as fallbacks.

For `OpenInput`, the loose branch now fails on its own with the reader's reason labelled by the spec. The "no entry" check moves into the archive:entry branch, where the archive name is `spec.substr(0, colon)`. I still call `Find(input.entry)` after both branches, probably because it positions the archive on that entry for the later `Current()`. In to-png, the capture starts after the input is opened. Decoder failures go through `Reason` with the old messages as fallbacks, and `Replay` runs just before the sprite is written. In from-png, the capture is scoped to `png::ReadRgba` alone.

Tests should check the following. A corrupt loose file reports "spec: <reader reason>" and no longer says "no entry". A missing entry in a valid archive names the archive path without the entry suffix. `Reason` strips the path-like prefixes but keeps a non-path first segment, and uses the fallback when nothing was logged. Lines logged during a successful conversion appear on stderr with the warning prefix. After a capture is destroyed, the sink is cleared again.